Several tests that drive the display through real X input each carry the same block of setup: skip when Xvfb is missing, otherwise start an X server of their own and rerun themselves there by a hand-typed "Suite.Test" name. Each also defines its own identical click-counting event filter. The copies can drift, and a renamed test silently reruns the wrong name. I want every such test to get this behaviour in one line, and one shared click counter.

In this file, AnOutputClickGivenWhileTheLaserTakesTheScaleMarksOnce checks IsXServerChildRun. When it is not the child, it skips if CXServer::IsInstalled is false. Otherwise it starts a CXServer, asserts that the server started, and calls RunTestOnXServer with the literal "PageScaleScaleTest.AnOutputClickGivenWhileTheLaserTakesTheScaleMarksOnce", expecting success and printing the output. Then it returns. The same text appears in the results-page tests and the user-input-drop test. The N6 display fixture folds it into RunOnDisplay, but still passes the test name by hand. The name literal is the fragile part.

I'll put this in a macro, OSR_RUN_ON_AN_X_SERVER_OF_ITS_OWN, rather than a function. GTEST_SKIP, ASSERT_FALSE and the final return all have to act on the test body itself, and a helper could not return from its caller. That is also why RunOnDisplay still needs the surrounding if and return. The macro should probably take the suite and test name from gtest's current test info, so no literal is left to drift. The test-local CClickCounter becomes one shared class that counts MouseButtonRelease events and returns false so each event still passes through. It probably lives in WidgetInput.h, which the other test files now include. I still need to check whether this file already includes it. The N6 fixture keeps its std::unique_ptr<CClickCounter> member, so the shared class needs to work there too. The test bodies after the guard stay as they are. What should hold afterwards: every converted test still skips without Xvfb, and each still reruns under its own correct name in the child and reports the child's result.